When one operation makes several posts to the gateway, each post still waits the full configured time-out on its own, which is 20 s by default. A gateway that accepts a request and never answers can therefore hold up a multi-post operation far longer than the caller can afford. The caller should be able to set one deadline that all posts in that span share. Each post should wait only for the time that is left. A post that starts after the deadline should fail right away as a transport failure without being sent. Once the span ends, the deadline should no longer apply.

Today each post takes its time-out from the gateway section or the defaults. The existing tests already check two things: a silent gateway makes connect and query give up within that time-out, and the error counts as a transport failure. That limit applies to each post separately. When several posts run back to back, nothing caps their total. I want the caller to set a deadline on the connection's HTTP object (connection.HTTP()) through a scoped helper, platform::HttpDeadlineScope. Each post then waits for whichever is shorter: its own time-out or the time left before the deadline. The scope clears the deadline when it ends. A scope is better than a setter, because an early throw cannot leave a stale deadline behind, and that is exactly what happens here, where Execute throws WebServiceError.

The test should pin down two cases that share one reference time. In the first, the deadline is already past. Execute must throw, and the working gateway must record no new request, so nothing is sent. In the second, the connection points at SilentGateway and the deadline is one second ahead. The call must fail with text that starts with kTransportFailure and contains "timed out". Without the deadline it would wait the default 20 s. The silent gateway must have accepted exactly one connection, which shows the post did go out but was cut short. After the scopes close, connection.HTTP().deadline must be empty.

The connect happens before any deadline is set, so it runs under the normal time-out. The expired case has to fail through the same transport-failure path and not some other error type. How the remaining time becomes the socket time-out still needs a look where posts are made, and so does rounding a tiny remainder down to zero. The test needs chrono for the time points.